Test programs now give each run only its own settings folder, and the rest of home is shared. A window a test closes can come back in another test's placement, and test programs that run at the same time share files. Each run of a test program should get a home of its own that is gone when the run ends.

The main of the Qt test program makes a RunSettingsFolder before it builds QApplication, so only the settings folder is kept apart. Fixtures such as StatusLineTest and ProgramDialogsTest patch XDG_DATA_HOME into a TempFolder on their own. Anything else the toolkit keeps under home stays shared. So a window placement a test saves when it closes can leak into another test, and programs running at once can write over each other's files. I'll replace RunSettingsFolder in main with a ScratchHome, made before QApplication so the toolkit reads its folders from it. The other test main, the one that links no toolkit, gets the same change. When the program is run for one unprivileged action, main returns early and keeps the home the test passed on in the environment, as it does now. The comments need to say home instead of settings folder.

Since ScratchHome will also be used per fixture, the per-fixture setenv calls can go. A test should check that one program's saved placement is not seen by another run. The comment says the tests' listing also goes when the run ends, so that needs a look too.